Several call sites for the transpose helpers are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them. That creates noise in unrelated reviews and makes formatting checks fail. The ArmBLASTransposeMatrix calls inside TransposeImages and in another file, along with the two TransposeImages calls in ReLayout2D, should be laid out the way the current formatting configuration expects. Behaviour must not change at all.

The code in these spots already works. In TransposeImages, each ParallelFor iteration takes its thread id, checks it against singles.size(), and calls ArmBLASTransposeMatrix on one image, using offsets n * t.srcImage and n * t.dstImage. In ReLayout2D, the NSCFromNCS and NCSFromNSC cases call TransposeImages with a brace-initialised ImageTranspose, and those braces swap C and S between the two cases. All of these calls break before an argument that the formatter now keeps on the first line. The trailing t.ldc and threads fit, which suggests the configured column limit is wider than whatever the code was last formatted with. The same thing happens in the other file's loop, where ArmBLASTransposeMatrix is called with G * 4.

So I am only moving line breaks. I keep every argument, its order and each expression exactly as they are. I do not refactor the duplicated ImageTranspose initialisers in the same change, because mixing that in would make a whitespace-only change harder to check. The main risk is dropping or reordering an argument while rewrapping, especially the easily confused S/C pairs in the initialisers and the trailing e, 1 and 4, 1. A diff that ignores whitespace should come out empty. No new test is needed. The existing relayout and transpose tests should pass unchanged, and running the formatter afterwards should leave these files alone. Other call sites may need the same treatment, and that is probably worth a look.